Copying names and statement text into the fixed-size character fields of the estimation code goes through printf-style formatting, and for the last-regression record it also builds a temporary string first. I want these copies to be plain bounded copies with no formatting or extra allocation. The stored results must stay exactly the same: cut at the first NUL, cut to fit the field, always terminated.

Right now setTarget calls snprintf with "%.*s" into a 16-byte field. rememberStatement takes a substring of up to 100 characters from the clamped position into a new std::string, then uses snprintf with "%s" on its c_str for lastEquationText and on the whole line for lastStatementLine. All three really just copy a bounded number of characters. Formatting hides that, and it probably draws format-truncation warnings. The temporary std::string exists only to feed snprintf. I'll write one template over the field's array size. It takes a string_view, measures the text with strnlen bounded by the view's size so it never reads past the view, caps the length at Size minus one, copies with memcpy and writes the terminator. All three sites can use it, and rememberStatement can work on a string_view of run.text() with no allocation.

The semantics must match what snprintf produced. Text is cut at an embedded NUL, since both "%s" and "%.*s" stop there. Empty text still gets a terminator. Position is still clamped to the line size before substr, so a string_view substr cannot throw. I still need to check that <cstring> and <algorithm> are included, and that strnlen is available on every target. Tests should pin down: a name longer than 15 characters is cut to 15, an embedded NUL ends the copy, empty input gives an empty field, and a position at or past the end gives an empty equation text.